A row can be saved with a text that this station only read in part. When a stored text holds letters the current code page lacks, it reads here with the default character in their place ("??"). If that reading goes into a new row, or is set into a column and saved, the real text is overwritten with question marks and lost. Such a save should fail, and callers should be able to tell this refusal apart from a driver error so they can explain it to the user. Columns left as read must still save normally, and so must texts the code page can hold.

Separately, the check for whether a stored number changed should match the precision the data source keeps, which is 15 significant digits.

Today `sameValue` treats two doubles as equal when they are identical or within a relative 1e-12 of each other. The aim is right: some drivers carry a double as text of 15 significant digits, so a value written can read back with its last digits changed. But 1e-12 is a guess that is looser than the source keeps. Two values that differ only in the 13th to 15th digit are a real change at the source, yet this test calls them equal. I'll write a `sameNumber` helper that prints both values with "%.15g" and compares the strings. That ties equality to exactly what survives the round trip. With it, `<cmath>` is no longer needed, while `<cstdio>` and `<cstring>` are.

The text problem comes from `dbtext::fromUtf8`. It narrows a stored UTF-8 text to the code page, and letters the code page lacks become the default character. `insertRow` and `updateRow` then write whatever the members hold, so a reading copied into a new row or into a column replaces the real text. The other part of this work has `fromUtf8` record each lossy reading as a hash together with its code page, and adds `dbtext::isLossyReading` to look one up. In this file I add a private `writable(i, value)`. It passes anything that is not a Text column or is not a lossy reading. Otherwise it sets `unshownText` and fails with state "22000" and a message. `insertRow` checks every column, because it writes the row whole. `updateRow` checks only the columns in `changed`, since unchanged columns are not written and may safely hold a reading. The check runs after the early return for an empty `changed`. `Update` clears `unshownText` with `vanished`, so the flag describes only the last call.

A typed text that happens to match a recorded reading is refused too; the station cannot tell the two apart. That is accepted and documented. Callers should go through `DBUtil::reportWriteError`, which shows `refuseUnshownName()` for this case, and the call sites still need a look.

Tests should pin down two things for numbers: a value read back at the source's precision merges without being counted as another writer's change, and a change of 1e-9 still counts. For texts they should cover a refused insert and a refused edited column, both setting `TextUnshown`, with no question marks stored. A later edit that changes only another column to "Eve?" should succeed and leave the lossy column unwritten.